The benchmark's untimed check against the rtree has three problems. First, its tolerance is tighter than what the distance kernels can deliver, so some correct answers are probably reported as failures. On degree networks, the angular segment kernel can be off by centimetres near a segment. On planar networks, large coordinates cancel to about 1e-5 m. Second, when the check does fail, the message prints only our distance, through std::to_string, which is too coarse to judge. Third, the checks on networks whose polylines are read from file are very slow.

The wanted outcome has four parts. The tolerance should match the real rounding, and the largest deviation seen should be reported. Failures should show both distances at full precision. The uncached checks should be cheaper. Finally, setting KOVRA_BENCH_CHECK_ONLY should run the checks alone, so callgrind can count instructions per query.

Today `Same` accepts a difference up to a relative 1e-6 for degrees, or 1e-9 for planar. It adds an absolute slack of 1e-13 for degrees and 1e-9 for planar. The comment explains the relative term by an acos of a cancelling quotient. That is not the real error. The angular segment kernel applies the cosine law to sides of about 1e-5 radians, whose cosines sit about 1e-10 from 1. Near a segment, the resulting angle is only good to around 1e-3 radians, so on 100 m segments the distance can be off by centimetres. That error is absolute, not relative to the distance. When the query point lies almost on a segment, a relative tolerance shrinks toward zero and the check can fail on a correct answer. The planar kernel has the same shape of problem on a smaller scale: a cross product of coordinates around 5e6 m cancels to roughly 1e-5 m.

So I keep the relative terms and widen the absolute terms: 3e-8 radians for degrees, which is about 19 cm, and 1e-4 m for planar. I considered making the kernel more accurate instead, but this file is a benchmark, and its job is to notice wrong answers, not to grade kernel rounding. A wrong node or link is almost always far beyond these bounds. To keep an eye on how close we run to the limit, `Same` records the largest relative difference in a global. I skip the update when both values are zero, to avoid dividing by zero. `CheckOnce` resets that global before each `Run`, stores it in the cached `TCheck`, and exposes it as a "deviation" counter next to "ties". Because results are cached per key, later runs of the same key report the stored value rather than a fresh one.

The failure messages for the three nearest checks should print both our distance and the rtree's distance, converted with `DistFactor`, at 17 significant digits. A small helper built on ostringstream does the formatting. Without both numbers at full precision, I cannot tell rounding from a real miss.

For speed, range(2) is the cached flag. When it is 0, the polylines come from the file, and each query costs about a hundred times more. For those runs the check loops step by 16 through the points instead of 1. I set the stride as a global in `CheckOnce`, just before `Run`, and every check loop adds it to `i`. The index reported on failure therefore stays the true point index. The global is a bit crude, but threading it through every check signature would touch more code for no gain.

For profiling, a KOVRA_BENCH_CHECK_ONLY environment variable, read once, makes `CheckOnce` drain the state loop with an empty body and return false. The timed queries are then never run, and an instruction count covers only the check's queries. Google Benchmark needs the state loop to be iterated, hence the empty loop. I still need to look at the callers: they must treat false as "skip the timed part" without reporting an error. The header comment will say the check makes cPoints queries. With the stride, uncached runs make only a sixteenth of that, which anyone dividing a callgrind count has to keep in mind.

A test should confirm several things. Degree and planar checks pass on all sizes, and the reported deviation stays well under the tolerance. A deliberately wrong answer still fails, with both distances in the message. The check-only mode times nothing, yet produces callgrind counts for the queries.